When the live log's half-written tail is repaired, the outcome reports a failure only as a bare errno integer, where zero means success. Other file results in the program report failures as absent-or-present error values that carry a readable message. The repair result should report failures the same way, so callers can tell whether something went wrong and can show the operator why.

Today repairLiveLogTail returns a LiveLogRepair whose error is a plain int. Success is 0, and a missing file comes back as ENOENT. That means every caller and test compares against 0, and there is nothing human-readable to put in a status line. The KISS file reader is moving to optional error objects: openError and readError can be tested for presence and expose message(). The repair result should match that, with an optional error that is empty on success and, when set, holds the errno in an error member. I'm keeping the raw code inside rather than keeping only a message, because tests and probably callers want to check for ENOENT exactly. A sentinel int alongside a message would keep the old "0 means fine" convention that we're getting rid of.

The tests then change shape. Where a repair should succeed, whether a cut tail or a whole log left alone, they assert that error is absent instead of equal to 0. For the missing file, they assert that an error is present before dereferencing it, then check that its code is ENOENT. Callers of repairLiveLogTail elsewhere, such as the live controller, still need a look so they test presence rather than comparing against zero.